When a bound class's value is copied into a new Python instance and the copy throws, for example because it runs out of memory while allocating, the exception escapes a noexcept function and the process terminates. The failure should instead become a normal Python exception. The half-built instance should be released cleanly, with no leak and no destructor run on a value that was never constructed.

Right now new_instance calls allocate_instance, resets the borrow flag, and then placement-constructs T from the forwarded value. If T's copy or move constructor throws, say a std::vector or std::string copy hitting bad_alloc, the exception leaves a noexcept function and std::terminate ends the process. To catch it I wrap the construction. On failure I can't call dealloc_instance, because that runs ~T on storage that never held a T. What I need is only the tail of dealloc: free the object memory and drop the type reference. So I pull that into a free_instance helper next to allocate_instance, and dealloc_instance calls it after running ~T. That way the two paths can't drift apart.

After freeing, raise_from_cpp_exception turns the C++ exception into a Python error and the function returns nullptr. That means this header now needs module/errors.hpp. free_instance still needs a definition, probably beside allocate_instance, that does PyObject_Free and then Py_DECREF of the type. A test should bind a type whose copy throws and check that converting it raises a Python exception instead of aborting, and that the type's reference count is back where it started afterwards.